The holiday-licence benchmark generates its data with its own private routine, in which every holiday licence points at an existing workplace licence. It should use the same shared holiday data as the other benchmarks, which includes holiday licences without a licence, so the measured list queries face realistic rows. The timed save of an existing holiday licence also always reads number 50000. That record may not exist when fewer holidays are generated, or it may lack a licence. The benchmark should work for any requested size.

Right now `fillHolidays` sits in the anonymous namespace of this benchmark. Inside one transaction it inserts `count` rows into TATIL, spread over ten years ending at `kYear`, with SNO numbered from 1 within each year. KAYNO is always `i + 1`, so every holiday licence has a matching licence. It then refreshes the statistics of PK_TATIL, IX_TATIL_TNO_DESC and IX_TATIL_TARIH. That means the benchmark never sees a holiday licence whose licence is missing. Yet that is the case where the list chooses between inner and left joins of ISACMA. The data also drifts from whatever the other benchmarks generate.

I'll delete the local routine and call the shared `bench::fillHolidays(connection, holidays, licences)` in the bench helpers, next to `bench::fillLicences`. Passing the licence total lets the shared fill decide which licences the holidays point at. As I understand it, that fill leaves every fiftieth holiday licence without a licence. Before relying on this, I need to check that the helper really exists with that signature. I also need to check that it refreshes the same index statistics the local one did, or the plans being timed may change.

The change-save step needs a record that is certain to exist and certain to have a licence. The fixed 50000 fails both ways: with a small `holidays` count it is out of range, and under the new fill it is a multiple of fifty, so it has no licence. Instead I'll take `(holidays / 2) | 1`. That stays within the generated range for any size of at least one, and because it is odd it is never a multiple of fifty. The dereference of `readHolidayLicence` still assumes a row comes back. So a quick run at a small size, and one at the default size, should confirm the read succeeds and the printed counts match the arguments.